When a bad register number such as "12x" is entered on the terminal connection window and OK is clicked, the error just says "'12x' is not a valid integer value". It does not say which field is wrong. The message should name the field, "Register Number", so users know what to fix.

Today TermConctScreen::OkClick builds the non-integer message from a bare literal. The out-of-range branch already names the field ("Register Number must be between 0 and 999999"), so the two branches are inconsistent. The Ma1535 bar code editor has the same gap in storeNumber. I'll route the non-integer text through FieldEntryMessage from InputGuards with the label "Register Number", rather than pasting the label into the format string by hand. That keeps the prefix wording the same as in other screens. For the bar code editor I'll pass a label into storeNumber and derive both messages from it.

The focus handling stays as it is: FocusTerminal = n and the OnRefused call. The widget test in this file should pin the exact string "Register Number: '12x' is not a valid integer value". It should also check that the window stays visible and that focus lands on edtRegNum4. The screen-level test gets the same expected text.